The course pages (blog detail, course list, course details, courses list details) each repeat the same setup code: fill the page background, build a title bar, and stack the bar over a scroll area. This duplication makes the pages drift apart and makes layout tweaks tedious. The blog detail page should use the same shared page scaffolding as the other course pages, with no visible change.

Today BlogDetail's constructor fills itself with CoursePageParts::pageBackground() through Background::fill, asks CoursePageParts::titleBar for the PageAppBar, and then builds a QVBoxLayout by hand. That layout has zero margins and zero spacing, holds the bar, and gives the scroll area a stretch of 1. CoursesScreen, CourseDetails and CoursesListDetails do the same thing line for line. Since CoursePageParts already collects the shared pieces, I'm moving the page-level scaffolding there too. One helper fills the background and returns the title bar. Another stacks the bar over the scroll.

Both helpers must keep the exact behaviour: the background is filled before the bar is created, and the layout keeps its zero margins, zero spacing and stretch of 1 on the scroll. A test should check that blogScroll still holds the body and sits below the bar with no gap, and that m_back and m_title still come from the bar. It should also check that the window-size watch still resizes the page.